Every timer tick clears the whole image and replots all points, so the per-frame cost grows with the screen size even when only a few points are lit. The tick should be cheaper while the image still ends up showing exactly the shown points.

FrameTick memsets all of VScreen every tick, then runs StepPhase, then runs PlotPoints over the shown points. In Pick, Delta and Hold after its first tick, PtsA does not move, so redrawing the same points is wasted work. Even in Morph, clearing only the bytes the last tick lit costs less than filling a large image. So I record in SaverState how many of the first PtsA entries the last tick left plotted, with -1 meaning unknown. When the points stand still and that count is no more than the shown count, I only plot the points the regulation gave back.

Otherwise I clear. I unplot the old points while they are still in place, but only when that is cheaper than one fill: above 32 image bytes per point. Then Morph moves and plots the points in one pass. A negative ShownPoints is treated as zero. A shown count that shrinks takes the clearing path.

Anything that writes PtsA or VScreen outside a tick must set the count back to -1, and PrepareAnimation needs that reset. The old test poked PtsA and VScreen by hand, which breaks this rule. A new test should compare the image after real ticks with a freshly drawn one. I also add an inline StepRandom on a copy of the generator state, for loops that draw many numbers.